The XML input-archive test file no longer follows the project's current formatting style. Short loops are split over several lines, a small table of bool test cases is wrapped and column-aligned, and one `read` call is broken after the `=` although it fits on one line. Please bring the file into line with the style so formatting checks and future diffs stay clean. Test behaviour and every test input must stay exactly as they are.

Right now `~Effect()` deletes each `Shape*` in `mShapes` and each `Key*` in every row of `mLines`, with each loop body on its own indented line. The `bools[]` initializer in `IntegerAndBoolTexts` is spread over two lines with padding to align columns. In `AClassOfAnotherFamilyNeverFillsAMember`, the `Effect* e = read(...)` statement wraps after the `=`, before `read`. Those layouts look like the output of narrower formatter settings, and probably the project's style now allows short loop bodies on the same line and a wider column limit. So the fix is to run the formatter over this file rather than reshape it by hand. That keeps it consistent with the rest of the code and avoids a later clean-up that would change it again.

What matters is that nothing semantic moves. The raw string fed to `read` must stay byte-for-byte the same, because the test parses that XML and checks the logged error text about 'Mover' and 'e0'. The seven `BoolCase` entries must keep their order and values, from "yes" through the empty string. The destructor must still free both containers. I won't add any new test. The existing tests passing unchanged is the check, along with the formatter reporting no further changes for this file. Other test files may need the same treatment, but that still needs a look.